Exporting the whole catalogue should not depend on a row source loaded in memory. Export should stream every record straight from the store in one pass, in ID order, and still support cancelling and the spreadsheet row limit. Today rows can only be pulled one at a time, which makes a single database read hard to fit.

Today a `Rows` gives its values through `next`, a pull callback. `write` calls it repeatedly with a `QVector<QVariant>` to fill, and it returns false after the last row. That suits a row source indexed by row number. It does not suit a database cursor that hands out records as it reads them, which is what I need to export the whole catalogue in one pass. So I am inverting control. `Rows` gets `each`, which pushes every row to a `RowTaker`, and the taker returns false to stop. The store can then run its own read loop, and a false from the taker turns into breaking out of it. Values become a `QVariantList`, because that is what the store's row callback hands over.

In `writeRows` the loop becomes a lambda. The progress cancel sets a flag and returns false. After `each` returns, `write` reports false. Exceptions such as the row limit or a write failure still go through `each`, and the header comment has to say so. `rowsOf` now takes a shared_ptr so the lambda can outlive the caller's reference. Tests should pin down that cancelling stops the rows and leaves no file, that all rows arrive in order, and that the row limit still throws.